DrawTextRun can leave the current point as NaN or infinity when the inputs are non-finite, such as x, y, line width or line spacing. By then the last box is set and content is already appended. A bad position should be caught before the run changes any document state.

Today DrawTextRun works in this order. It sets the last box with SetLastBox, builds and appends the text content and any colour ops, and only at the very end writes geo_.CurrentX and geo_.CurrentY. On a new line those are 0 and y*k plus height*k*LineSpacing. Otherwise they are (lineWidth + x)*k and y*k. Nothing checks these values. A non-finite input therefore quietly poisons the current point, and every later run inherits the bad position. Checking only at the assignment would still leave the box and content committed. So I compute both end coordinates near the top, right before SetLastBox, and pass each through dw::Finite. That helper presumably rejects non-finite values, and I still need to confirm whether it throws or reports in some other way. The tail then just stores the precomputed values.

The values don't change between the two points. x, y, k, lineWidth, height and LineSpacing are all set before the box, so computing early is equivalent for finite inputs. I should still check that nothing in between mutates text_.LineSpacing or lineWidth. The newLine branch matters here: a non-finite x is harmless when newLine is true, because endX is then 0. Tests should cover several cases. A NaN y should fail with the last box and content untouched. An infinite line spacing should fail only on the new-line path. Normal runs should still produce the same current point as before.